When a comma-separated list in a lattice contains several misspelled names, the first bad name triggers a fatal "Cannot parse" report that ends the run, so only one name gets a warning. Every unknown item should be named before the program stops. Lattice files should also be found whatever their letter case.

Today `cannotparse` reports "Cannot parse the following expression… [FATAL]" as soon as a list item fails its look-up. That report comes before the item's "Unknown element" warning, and it probably stops the program. An author with three typos therefore learns about only the first one. I don't want to make the look-up non-fatal. Instead, the Parser gets a `held` pointer that stays null outside lists. The outermost `listformula` points it at its own vector, and nested lists reuse that same vector. `cannotparse` appends to it whenever it is set, and the outermost list flushes it when it is done.

The case to watch is nesting such as "x,(D1,y),2*z". Here the tests should fix the order: all three warnings come first, each shown with its own list context, and then the three fatal reports. The existing Q9 expectation and the LongTexts index both have to change to match. Separately, I'll update the `machinecellfromfile` comment: the file look-up ignores letter case, and the machine keeps the name exactly as given.